Today a charger can only be upgraded with the image built into the tool. Technicians need to upgrade from an image file on disk. The tool must check that file before anything reaches the charger. The block uploader is a problem too. It counts blocks in a single byte and reads only the carried image, so a file near the largest size the format allows (513 blocks) cannot be sent whole. Any image the format allows should upload completely, with the charger accepting every block, and the charger should then report the file's version.

Right now CBlockUpload reads UpgradeImage() directly. It works out the block count from that image's size and points each block into it. The short last block is served from a padded copy built once in a static, so it lives as long as the process. m_blockNumber is a std::uint8_t, and SendBlock writes it straight onto the line as n and 255 - n. That is fine for the carried image, but a 513-block image would wrap the counter itself, not just the line byte. So PrepareBlock would point at the wrong offsets, and the m_blockNumber >= m_totalBlocks check that sets kLastBlockFlag would never be reached correctly.

My plan is to hand the uploader a CFirmwareImage. It owns its bytes and its padded last block, and it answers BlockCount() and Block(n). The constructor defaults to CFirmwareImage::Carried(), so existing callers keep today's behaviour. The block number becomes std::int32_t. Only the byte on the line is masked with & 0xFF, as XMODEM receivers expect. I'd rather not keep a static padded block per image, because file images come and go. That shifts the lifetime rule: the caller now has to keep the image alive until the port is closed, and the header comment has to say so. UploadImage needs the image parameter too, and callers up the chain, probably the upgrade sequence, need to pass it through.

The test builds an image at ImageFile::kMaxCodeLength with a "VER:9.99z" tag in the code. It asserts 513 blocks, runs the full upgrade against the simulated charger, and checks the block numbers on the line: block 256 goes out as 0 and block 513 as 1. It also checks that the final image is sound, that the installed version is "9.99z", that the last status is "Upgrade Successful", and that progress reaches 513/513.